When the JACK server has gone and no server runs yet, opening Preferences leaves the MIDI port lists showing only "off", with no hint why. The program should tell the user that the server has gone and that its ports return once a server runs again.

Today RenewMidiAfterServerReturn always sets aside the MIDI objects of a gone server. It then asks WatchReturnedMidiServer whether a new server runs, and returns quietly if none does. The header promises nothing while no server runs, so the lists end up empty apart from "off" and the user gets no reason. I'll print one line on standard output in that branch. It names the cause ("MIDI: the JACK server has gone") and says the ports come back with a server. A later call still tries again.

Since the function may run when Preferences opens, the line must not appear when the server never went away. So I'll return first unless MidiServerGone() holds. That guard also skips setting objects aside when nothing is gone, which is probably cleaner anyway. The header comment needs rewording to match. The vanished-server test should stop the server, open Preferences while capturing stdout, check that the message appears, close the dialog, and then go on to the restart part it already covers.